When a show runs on a timer at its own rate rather than synced to the display, a frame that takes long to make, or a slow present to the window, can push it past the next frame's time. Today that frame is made but never shown, so slow machines quietly drop frames, and after a stall only the last of the catch-up frames appears. On a timer nothing waits for a refresh, so every frame should be shown once: on its tick if it is early, at once if it is late. No frame may appear before its time.

In showClockStep, the timer branch applies when the pace is not synced, the timer runs at least at the show's rate, and the frame has not been presented. It presents at once only when showClockFrameAt(c, nowNs, slack) still equals c->frame, meaning the next frame's time has not yet come. If the frame is finished after the next frame's time, it falls through to the general logic. There the refresh is handed to the next frame, and the current frame ends as done without being shown. The existing test AFrameLaterThanTheNextOnesTimeIsMadeButNotShown encodes that rule. So does the stall test, which expects frames 5 to 9 to come back as -1.

That rule makes sense for a real display, where a refresh can show only one frame. On a timer, though, there is no refresh to compete for. Dropping the late frame saves nothing and loses a picture. When frames take most of a period to make, or the copy to the window is slow, the lateness builds up. Frames then go missing steadily rather than only now and then. I want the timer branch to present whenever now is at or past the frame's own due time, showClockDueNs(c, c->frame). It should no longer matter where the next frame's time lies. After a stall, the frames due in the meantime will then follow one another, each shown, until the show is back on its ticks.

I could have kept the frame-at test with a wider slack. That would only move the point where frames start being dropped. I also considered skipping ahead to the current frame after a stall. But the show is supposed to keep its count, and on a timer a late present costs only a little time. Comparing against the frame's own due time states the intent directly.

The rest of the branch needs checking. An early frame (now before due) must still fall through to the general logic and be presented at its tick. A presented frame must still be done. A timer slower than the show's rate, such as 30 Hz against a 60 Hz show, keeps the old behaviour. There a frame due between two ticks is made but not shown, and one whose previous tick belongs to an earlier frame waits. Synced displays are untouched.

For tests, I am replacing the old drop-the-late-frame test with a table over showClockStep at frame 10 of a 60 Hz show. It varies the time of asking, whether the display is synced, the refresh rate and whether the frame was presented. It checks both the step and its time. The timer cases include one 20 ms late, which must now present at once. They also cover 30 Hz timer cases and synced 60, 144 and 30 Hz cases, so the untouched paths stay pinned. The stall test changes from expecting -1 to expecting the catch-up frames shown 2 ms apart. The test that frames are back on their own ticks afterwards, with a count of 60, stays.

At the console level, runShow needs a work parameter so frames can be slow to make. A new test pairs slow work with various present costs on a timer. It expects about 600 frames and about 600 presents over ten seconds. It also requires that each present, less its cost, is not before its frame's due time, so "never early" is enforced alongside "never dropped".